When a view that owns the fiber node map goes away while a fiber node stays in the scene, the 2D fiber mapper keeps reading index data that has already been freed. The slice view should keep drawing the fibers it showed last, including after the slab thickness changes. That way, closing a view no longer risks a crash or garbage output in the remaining render windows.

At present each FiberNodeData holds its FiberMapperData by value, and the node setup hands the 2D mapper a raw address with SetFiberMapperData(&entry.m_MapperData). The entry's lifetime belongs to whoever owns the map, usually a view, but the mapper is attached to a DataNode that can outlive that view. When the map is cleared, the mapper still points into freed storage and reads it on the next render or property change. Copying the index data into the mapper would drop the sharing, because later SetIndices calls through the map would then have to be pushed to it by hand. Shared ownership is the better fit. The entry holds a shared pointer to FiberMapperData, and SetFiberMapperData takes that pointer, so whichever of the map or the mapper goes last frees the data.

Every user that reaches into the entry then moves from member access to pointer access. That covers this benchmark, another benchmark, the saver, the filtering tests and the pixel tests. The mapper's own test can pass a fresh std::make_shared instance. A test should show fibers, clear the node map, and check that the same fibers stay lit both right away and after "Fiber2DSliceThickness" changes.